The store's column reduction has two ways to report a steady stretch found from the summary blocks. By default it emits one entry per pixel column. With an extra flag it emits a single entry that stands for all of that stretch's columns. The drawing always asks for the merged form, so the per-column form survives only as a second code path with its own fiddly loop. The test compares one output against the other. I want one behaviour: a steady stretch always comes back as a single spanning entry. The test should check that output directly against the reference reduction.

Today `SeriesStore::reduce` takes a trailing `mergeLevel` flag that defaults to false. When it finds that a column lies wholly inside a level run, it splits two ways. With the flag set, it works out the last whole column of the run, emits one `ColumnExtent` whose `span` covers them all, and moves `next` past them. Without the flag, it emits the first column on its own. It then resizes `out`, fills the rest of the run's columns in place one `EdgeIndex` at a time, and trims back to what it wrote. `DenseSeries::draw` passes true. The header comment describes merging as optional.

So the default path is the one nothing draws with. It is also the harder of the two to read, because of the in-place resize, the early break when `after` passes `level.end` or stops advancing, and the final trim. Keeping it only so the test has something to compare the merged output against is a poor trade. I will drop the parameter and make merging the only behaviour. The header comment will then say plainly that a steady stretch's columns come as one entry `span` wide, and the draw call will lose its `true`. I considered flipping the default to true and keeping the flag. That would still leave the per-column loop alive for nobody. Other callers that pass the flag probably exist only in tests, but I still need to check for any.

The test is where most of the care goes. It currently builds `actual` unmerged and `merged` with the flag. It checks `merged` against `actual` entry by entry, draws a `LineEnvelope` from each, and only then compares `actual` with the reference `expected`, adding `from` to the expected indices inline. Now `actual` is the merged output, so the comparison has to run against `expected` itself. First I shift every expected `firstIndex` and `lastIndex` by `from` once, up front. That matters because `expected` is also fed to `LineEnvelope::build`, and its indices should match what the store reports.

After that, the walk is the same as before, with `expected` in place of the old unmerged list:
- Each `m` in `actual` must have `span` of at least 1, and `m.span` must not run past the end of `expected`.
- Its column, first index and first value must match the first covered expected entry.
- Its last index and last value must match the last covered entry.
- The last covered entry's column must equal `m.column + m.span - 1`.
- Every covered entry must share its `min` and `max`. When `span` exceeds 1, the entry must also be flat, with the covered entry's `first` equal to `m.min`.
- At the end the cursor must equal `expected.size()`, so nothing is skipped.

I'll keep the column number in the failure message, as the old per-entry check did.

One edge case is the right-edge neighbour in the summarised part. When `xMax` is below `firstHeld()`, the last entry stands for a whole block. The test drops it from both lists after checking their columns agree. That trimming now has to happen before the span walk, so the two lists line up. Comparing `actual.back().column` still works, because a merged entry's `column` is its first column. The neighbour is probably a single column, but I should keep that assumption in mind.

The test should pin down three things. For a steady input, the merged list must be less than half the length of the reference. Walking the spans must cover the reference exactly. The envelope drawn from the merged list must match, sample for sample in x, top and bottom, the envelope drawn from the full per-column reference. That last check is what shows the drawing is unchanged.